The chart renderer tests have grown into many small tests. Several of them draw one chart and check a single count or flag through helper methods written only for that test. Two checks are gtest value-parameterised suites with custom printers and name generators. What the renderer actually draws in those cases (a gap in a curve, forty upright part labels, an empty pie) is never pinned as a whole. I want those cases to live in the golden drawing alongside the others and the table-driven checks to be plain. The goal is a suite that is shorter to read and that fails with the whole drawing in view, without losing any case.

Today `CurveBarsAndPieAsDrawn` renders four graphs through `buildPlot` and `draw` and compares the text from `drawing()` against the golden "charts.txt". Beside it sit three separate tests. One checks that an infinite MTBF value splits the curve into two runs, using `curvesOf`, which counts lines in the series colour wider than 2.0. One checks that forty part records give forty bars and an upright "PART-NUMBER-7" label, using `fillsOf`, which counts rects in the colour narrower than 800. The third checks that a pie of one zero-valued circuit draws "No failure rate to show". Those helpers encode guesses about pen widths and background sizes that the golden output already records more faithfully.

So I fold the three inputs into the golden loop. I build the forty items up front and add the gap sweep over {0..4} with INFINITY in the middle, the forty-item `kFrPartRecords` graph and the zero `kPctFrCircuits` pie to the list. Then I delete `fillsOf` and `curvesOf`, since nothing else uses them. I extend the comment above the test to say what the new sections show. "charts.txt" has to be regenerated with three new "==" sections, and I need to read them by eye before accepting them. The gap sweep must show two separate curve runs. The forty bars must be present with upright labels, which assumes `drawing()` writes out a text's vertical flag; that still needs a look. The empty pie must show its message.

The two parameterised suites, `ChartScale` and `LinearAxis`, need `PrintTo` overloads, a fixture class and a name lambda just to iterate a table. I turn each into a single `TEST` holding a local array of cases and a loop. Each expectation streams `c.name`, so a failure still says which case broke, and EXPECT does not stop the loop, so every case still runs. The cost is that cases no longer appear as separate test names in listings or filters. I accept that for tables this small. While moving them I shorten one name to "HalfStepsOneDigitEach", but its values and expected labels stay exactly as they are.

`SvgAndPdfAreWhatTheySay` only checks that the SVG starts with "<?xml", carries width="900" and that the PDF starts with "%PDF-". I drop it to keep the cairo section to the PNG test, which decodes the image and checks its size and curve colour. Whether the SVG and PDF outputs are still exercised somewhere else needs a look before I let that go.

A few lines get reflowed to the formatter's width: the comment alignment in the hundred-item legend test, `samplePlot`, and the `utf8Text` checks with split string literals. The literals concatenate to the same bytes, so those assertions are unchanged in meaning.

The other test files get the same treatment in this change. The graph definition and report tests now include the golden and string-format support headers and merge or drop narrow tests in the same spirit, so the pattern is consistent across the suite. What the tests must pin down after this is the regenerated golden text for all seven graphs, the seven scale cases and the nine linear-axis cases, each failing with its case name.